Several source files do not follow one consistent layout. Some function bodies sit on one line and run past the line width, lambdas are wrapped oddly, trailing comments drift out of alignment, and blank lines split include groups. The code should be reformatted to a single house style, with no change in behaviour, so that future diffs stay small and readable.

In this file, tintForValue crams its whole body onto the signature line. The std::sort call in presetDrivenControls puts its comparator lambda on a continuation line indented under the opening parenthesis. There is also a stray blank line between the palette include and the column_split include. The other files have the same kind of drift: long one-line bodies, throw statements and calls that run past the limit, lambda bodies indented deep under the return brace, and trailing comments in ConversionSettings and ControlEntry that are not aligned. All of it looks like output from an older or differently configured formatter with a longer column limit.

I'm running the formatter across the files and not fixing each spot by hand, because the aim is one consistent style. A new wrapped line should not be pulled back later. Nothing semantic may change. The sort comparator still orders by presetColumn, and tintForValue still returns panelTint only when value is above zero. The Japanese string literals must split only into adjacent literals, so the message text stays byte-identical. The existing tests should pass unchanged. A formatting check in CI would pin the style down.